Several places format a double as the shortest decimal text that reads back bit for bit. These include the live feed, the flight recorder and the flight script parse test, and each has its own copy of the same to_chars snippet. We want one shared routine, used everywhere, so the formatting cannot drift between writer and reader.

Today the live feed has a private number_text in an anonymous namespace, and FlightRecorder exposes a static number_text. The parse test in this file builds the text inline with std::to_chars into a 32-byte buffer. All three do the same thing. The recorder's copy is public mostly so tests can reach it, which is an odd home for it. The parsing side already lives in number_text.h with read_number, so the writer belongs there as well. That keeps the round trip in one header, and its comment can state the contract with examples.

In this test I drop the charconv include, include number_text.h, and call host::shortest_decimal in the loop. The values keep exercising the hard cases: -0.0, subnormals such as 4.94e-324 and 1e-310, 2.5e300, and inexact sums. The test still pins down that parsing the text gives the identical bits, compared with memcmp so that -0 counts. The recorder test and the live feed switch to the shared name too, and the recorder's declaration goes away.